The tie list that the reachability MST hands to PrimOrder has to carry weights either for every tie or for none. Ties whose weight is simply the core-distance key and ties that need an explicit weight cannot be passed together. Callers should be able to say how many ties are core-weighted and give weights only for the rest. The parallel build must report exactly the same tie list as the serial one, including that split.

Today PrimOrder takes the tie ends, then a weight pointer, then the tie count. A null weight pointer means every tie is weighted from the core distances, as the CoreWeightedTies callers and the hand-written tie test do. Otherwise every tie carries its own weight in ties.w. There is no way to say that only a leading part of the ties is core-weighted. My plan is to have the tie list record that part as a count, which I'll call cored, and to pass it to PrimOrder right after the total count, with the weight pointer after it. I move the weight pointer rather than just adding a flag so that the pointer plainly covers only the non-cored ties. The old null-pointer convention becomes the case where cored equals the count.

Every caller has to change to match. The CoreWeightedTies callers and the literal four-point test pass the count twice with a null weight pointer, and the empty-tie chain passes zero twice. The reachability tests pass ties.count(), ties.cored and ties.w.data(). The serial and parallel MST test should also compare got_ties.cored with want_ties.cored alongside ends, w and twin, so that a worker split cannot shift the boundary. I still need to check how PrimOrder indexes w when cored is less than the count.